The failures raised while printing certificates are always worded in English, even when the rest of the program is shown in another language. The action ("printing the certificates") and the reasons (the document could not be started, a new page could not be started, the document could not be completed) should follow the user's chosen language, like the messages from the meet-header, location-file, run-lock, PDF and CUPS code. Operators then see one consistent language when printing goes wrong.

Right now the printer device keeps its action text in a namespace-scope `const QString kAction` built from a `u""_qs` literal. Each of the three `throw Failure(...)` sites in `beginOutput` and `finishDocument` passes that constant together with a fixed English reason. None of this text goes through a translation lookup. I'm routing these strings through `Words::tr`, probably the shared translation context that the other platform files use as well. The action can't stay a global constant. A `QString` at namespace scope is built during static initialisation, before any translator can be installed, so it would be stuck in English. I'm turning it into a small `printAction()` function so the lookup happens when the failure is thrown. The meet-header, location-file and CUPS code use the same pattern.

The reasons become `Words::tr` calls written in place. `kDefaultDocumentName` stays a plain literal. It is a name for the document rather than a message, so translating it needs separate thought. With no translator loaded, the English text should come out exactly as before. A test should check that each of the three failure paths still reports the same action, the document name and the matching reason. Where a test translation can be installed, it should also confirm that the action and reason come back translated.